On a narrow terminal the per-port result line gives way in the wrong order. A PASS can lose its serial number while the word "serial" or a trailing hint such as " - remove unit" stays. A FAIL can leave a dangling colon after the result word once the reason is trimmed away. Also, while a port waits for the next unit, its result gains an extra "next unit" note, which the operator does not need. The result, the unit ID and the serial number should survive longest. Hints and labels should give way first, and the FAIL text should read cleanly at any width.

In `BoardReporter`, each port's line is built from pieces with fit policies. In `unit_finished`, a PASS adds "PASS" plus the ID as one piece, then " serial " and the number as a single piece with no fit policy, then the duration with `Fit::drop`. In `draw`, the `after_` suffix is added as " - " plus the text with no policy at all, so it competes with the result for room. A FAIL writes "FAIL id result:" with the colon baked in. `add_reason` then appends " " plus the message with `Fit::trim`. If the message is trimmed to nothing, the line ends in a bare colon. In `waiting`, the `Waiting::next_unit` case calls `after_result("next unit")` when a result is up. That probably appends a "next unit" hint to the result.

My fix moves text into the piece whose policy matches how important it is. The colon goes into `add_reason`, so both branches add ": " plus the message with `Fit::trim`, and the FAIL head becomes just "FAIL", the ID and the result. A trimmed reason then takes its colon with it. For the serial, I split the piece: " serial" is added with `Fit::drop` and the number is added as its own plain piece. The label goes before the number does. I could instead mark the whole serial piece droppable, but the number is what the operator writes down. The `after_` suffix gets `Fit::drop`, with a comment saying it is added to the result, never in its place. The `width` bookkeeping after it stays as is. For `next_unit`, I simply return when a result is showing. The comment already says the result stays until the next unit comes, and the operator reads it there, so a hint adds nothing.

Edge cases: an empty `message` with `at == npos` now gives ": " followed by nothing under trim, which should vanish when narrow. A unit with no version still adds no serial text. When the reason is split around a highlighted transfer image, the piece added for `before` now carries the ": " prefix. The spacing rule for the shortened part still checks `before.back()`, so that is unaffected.

The board snapshot tests should pin this down. At full width the output must be unchanged: "FAIL VRK00004 mismatch: …" and "PASS L100002 serial 70002 41.3 s - remove unit" should stay identical. The narrow cases, such as the 64-column ones, should show the hint and the word "serial" dropped before the serial number, and no trailing colon. A few expected strings in that test file also need rewrapping for line length.